The back office keeps password hashes and session data in its database file, yet that file and its WAL, shared-memory and journal companions are created readable by other users on the machine, limited only by the umask. They should be readable and writable by the owning user only. Files left open by earlier versions should be tightened too. Administration commands run as a separate process beside a running server must keep working on the same database.

Today the `SqliteDatabase` constructor calls `sqlite3_open_v2` with read-write, create and no-mutex flags and nothing else. SQLite creates the main file with its default mode less the umask, and gives the -wal and -shm files the main file's mode. So the place to act is before that open. When the path names no existing file, I create it myself with `O_CREAT | O_EXCL` and mode 0600, then close it, and SQLite picks it up as an empty database. If another process creates it first, `O_EXCL` just fails and the open proceeds. An empty path or ":memory:" has no file and is skipped. Changing the process umask would also work, but it is process-wide and would affect other threads.

For an existing file, the obvious move is to open it and `fchmod` the descriptor. That would be wrong. Closing any descriptor of the file drops every POSIX lock this process holds on it, including the locks of the server's other pooled connections. Another process, such as `user-add`, could then treat the WAL as unused and delete it under them. So I use `stat` and `chmod` by path only, and only when group or other bits are set. I do the same for the -wal, -shm and -journal files if they exist. Failures are ignored. The test should run the server with several connections, fork the real binary to add users, and check that those users can then log in. A check that a fresh database ends up mode 0600 would probably help as well.